Any user can put a named pipe, a device node or a huge file where a serial port lock file goes, such as /var/lock/LCK..ttyUSB0. The port diagnosis must not hang waiting for a writer on a pipe, and must not read a device or a whole large file. Anything that is not a regular file should be passed over at once and not counted as a lock. A regular lock file of any size should have only its start read and should still count as a stale lock on the port.

The diagnosis reads lock files through the system abstraction with SystemFiles::kLockFileLimit as the byte cap, and PortFacts::gather decides from that read whether a staleLock exists. I still need to check how the real read opens the path. If it opens before checking what kind of file it is, a FIFO blocks the open until a writer shows up, and the whole diagnosis stalls. A pure size check would not help, because a pipe or a device reports no meaningful size. The path has to be refused by its file type, without opening it, before any read happens.

The other readers (traces, projects, settings, firmware, signal libraries) are being hardened in the same way. So I want one shared helper that builds each hostile kind (pipe, device, oversized file, file exactly at the limit) and records whether the pipe was ever opened. Each reader passes in its own refusal text for an oversized file. Lock files are the exception: a regular lock file is not refused for its size, only cut at the limit. So I pass an empty refusal, and both the at-limit row and the over-limit row must read exactly kLockFileLimit bytes starting with the head.

The test links the lock path in a PortFixture to each hostile file. It must pin that the pipe is never opened. For refused kinds, the read must return nothing and facts.staleLock must stay empty. For regular files, the read must return exactly kLockFileLimit bytes starting with the PID head, and staleLock must be set with its path equal to the lock path.